Turning a group into a layer leaves the scene display out of date. Both ways of doing it, from a selected group item and from a group chosen from a list, give the remaining group object (or its enclosing transform) a fresh editor item. That item is never projected or drawn, so the object does not show on screen until something else causes a redraw. Children moved to the new layer already appear at once when visible. The renewed object should behave the same way: it should be drawn right away when the current layer choice shows it, and stay hidden when it does not.

In `CG_GraphicEditor::MoveChildrenToLayer`, each child item created for the new layer is checked against `activeLayer`. It is skipped when there is an active layer that does not hold it; otherwise it is passed to `ProjectItem` and `DrawItem`. `LayerFromGroupItem` erases and removes the group's old item, moves the children, then calls `CreateItem` on the group and only `InsertItem`s the result. `LayerFromGroup` does the same for the transform object after rewriting its inner group. The new item therefore joins the editor's list but never gets a projection or a drawing. That is the gap: the object is in the scene but not on screen.

Copying the visibility check into both callers would make three copies of the same few lines. So I want one file-local helper that takes a possibly null item, applies the active-layer test, and projects and draws it. `MoveChildrenToLayer`'s loop then just calls it. A second helper creates the item for an object that stays in the scene, returns early on a null from `CreateItem`, inserts the item, and shows it when visible. Both layer-from-group paths call that instead of their inline create-and-insert. The two behave the same, so sharing the helper keeps them from drifting apart again. Keeping the helpers in the anonymous namespace avoids adding anything to the editor's interface. While in the includes, I'll also put `editor/object_editing.h` in alphabetical order.

Edge cases: a null item from `CreateItem` must do nothing, as today. A null `activeLayer` means everything is shown. An active layer that does not hold the renewed item must leave it undrawn. Whether a freshly created group item is already counted in the active layer depends on how `CreateItem` and `InsertItem` assign layers, and that still needs a look. A test should make a layer from a group, once with the group visible under the current choice and once hidden, and check that the renewed item is projected and drawn only in the first case.